Mailing a leg's risk summary is answered by the window's risk services instead of by the communications feature, which already owns mail. The risk feature should be handed communications as its summary mailer, so one owner handles outgoing mail and the window's parallel per-subsystem service objects can be merged.

Today CommsFeature inherits BrowserPane and ResultMail, and it already has a public mailRiskSummary(const RiskSummary&) that mails the summary to the recipient the summary names. That method is not an override of anything, though. The window builds a separate RiskWindowServices and passes it to RiskFeature twice, once for the summary mail and once for the settings password. So risk summary mail goes through an object other than the feature that owns mail setup. I will have CommsFeature also implement the RiskSummaryMail interface, include its header, and mark mailRiskSummary as override. That lets the window pass comms where riskServices went. The alternative of keeping a forwarding shim in the window services would leave mail split across two owners.

Form1 then merges its per-subsystem services into a single WindowServices, declared first so it is destroyed last. risk is declared before comms but stores only a reference, so that is probably fine. Still, nothing may mail during construction, and I need to check that. Tests should pin down that RiskFeature's summary mail reaches CommsFeature::mailRiskSummary with the named recipient.